Pressing Backspace in the title menu, when it was opened while a title was playing, should resume that title from where it was left. This is the same behaviour the root menu already has. The existing test only checks the root menu, so this case has no coverage. Users reach the title menu from the main menu's Title Menu item, and Backspace there needs to return to playback just as it does from the root menu.

The test BackspaceInTheRootMenuCalledFromATitleResumesTheTitle plays the menu disc and enters title 1. It calls the root menu (0xC002) and checks that the menu's picture and buttons stay on screen. It then presses Backspace and waits for the code to come back near the point left, within 15 below it and under 360, with "Titolo: 1" as the title. Last, it checks that the picture moves and that no dialog messages appeared. The title menu path (0xC001, in the video manager menu domain) is never exercised this way. The player may treat that domain differently when Backspace finds no menu above it, and nothing would show it if resuming failed there.

I'll extend this test instead of writing a new one, because the title is already playing at that point. First I add a PictureMoves check after the root-menu resume, so playback is proven before I record the position. Then I record `before` from Code() and trigger FormDVDPlayer->TitleMenu. I wait for code 0xC001 with a mostly blue picture, require button 1 to be highlighted, wait for a still picture, and check that the domain is DVD_DOMAIN_VideoManagerMenu.

Next I type BackSpace to Form3. I assert the domain returns to DVD_DOMAIN_Title, then check Code() with the same tolerance as the root-menu case and confirm the picture moves again. If the player code doesn't already resume from the video manager menu, it will probably need a fix too, and I still need to check that.